When an SCF run hits its iteration limit, the output prints only a terse "no convergence!", which is easy to miss. The run should state clearly that it did not converge, giving the iteration count and the final gradient. Its exit status should also flag the results as unconverged.

Today the SCF loop prints " no convergence!" once the iteration limit is reached. Results still print after that, so a reader or script can take an unconverged energy for a real one. I am replacing that line with " SCF not converged after N iteration(s): gradient G" and raising an unconverged exit status. The same path now also covers a run that ends on a step taken back on its last iteration, so the old wording goes away everywhere.

The hydroxyl-radical DFT test checks that the run converges and that the failure text is absent. That test searches for " no convergence!", which would never match after the rename, so the check would pass even on a failed run. I change it to look for " SCF not converged". The " converged!" check and the energy tolerance stay as they are. The one-iteration edge test elsewhere pins the start of the new message, including the singular "iteration".